The scope screen's help text tells users they can zoom into the graph with Ctrl+left drag and read cursor deltas. Neither works today. Graphs can't be zoomed and send no event when their axes change, and the delta X display can't adjust how many decimal places it shows. Graphs should support Ctrl+drag rectangle zoom and notify their callback when zoomed. Number displays should accept a run-time precision. Text boxes should be able to take typed input.

This header is the toolkit-facing description of controls. The Ev enum has key, focus and value events but nothing for a user zoom. The CtrlDef struct describes graphs through axis ranges, a cursor count and cursorsSnap only. The function list can change a control's range but not its decimal digits. The scope plots need all three. The graph callback has to recompute the cursor deltas after a zoom as well as after a value change. The delta X display has to pick its digit count from the measured value, and it is probably computed from the time base and scan rate.

I'm adding a new event kind instead of reusing ValueChanged, so callbacks can tell a zoom apart from a cursor move. Zoom is opt-in per graph through a definition flag, so existing graphs keep their Ctrl+click behaviour. The graph implementation has to decide zoom versus cursor drag at each press. It should ignore degenerate rectangles, meaning under 2 pixels wide or high. It also needs to mark the control dirty and fire the zoom event. I'm also adding an editable flag for text boxes and updating the TextBox comment. SetCtrlPrecision still needs an implementation in the backend. Tests should check that a Ctrl drag fires the zoom event and updates the deltas. They should also check that a plain drag still moves a cursor.